The keyboard's receive loop only notices a stop or a pause when its read gives up, up to a quarter of a second later. So closing a device and pausing reads before a firmware step are slower than they need to be. An idle keyboard also wakes its thread several times a second for no reason. On a machine where other programs keep every core busy, a command's answer can arrive late because the woken threads wait for CPU time. A stop or pause should take effect at once, an idle keyboard should cost nothing, and answers should get through promptly under load.

Today readSlot sits in backend->readTimeout with kReadTimeoutMs as the limit. A report ends that read at once, but quitReadWhile and setReadEnabled(false) only set flags under m_readStateLock and signal m_readStateChanged. That condition is of no use to a thread stuck inside the backend. The loop finds out only when the time-out expires, so waitReadPaused and shutdown can each stall for one full time-out. The only reason for the timer is to look at those flags, and that is also why an idle keyboard polls.

I want the read itself to be interruptible. The backend gets a readUntil that takes a stop predicate, and a wakeReads(handle) that makes a waiting read check the predicate again. The simulated bus already has a per-handle condition variable, so it can wait in one piece and be woken. Backends that cannot be woken fall back to slices of at most kStopSliceMs. That is no worse than today, and I don't want to change hidapi's own blocking. In Usb I pass a lambda over readStopRequested() and give the read no limit (-1). The one exception is when m_dropsPending is set: then the limit is kDropReportQuietMs, so that dropped reports get logged once the keyboard has been quiet. kReadTimeoutMs goes away. Another way would be to close the handle just to unblock the read. I'm rejecting that because a pause has to keep the handle open.

The order of locks matters. The backend may call the predicate while holding its own lock, so wakeReads must never be called while m_readStateLock is held. Otherwise a reader holding the bus lock and a stopper holding our lock could wait on each other. So quitReadWhile and setReadEnabled first update the flags inside a scope and call wakeLoopRead after the locker is gone. wakeLoopRead loads m_handle at that moment. If the handle has been replaced, the old one was closed and its read ended anyway. wakeReads has to accept a handle closed meanwhile, and the backend header promises that. Enabling reads needs no wake, because the loop is then sleeping on m_readStateChanged and not inside a read.

Delivering answers has a similar waste. dispatchReport calls m_answerCondition->wakeAll() while holding m_answerMutex, so the waiter wakes only to block on the mutex. I'll record under the lock that the answer was taken and signal after unlocking. The waiter tells a real wake-up from a stray one by the m_waiting flag, which is cleared while the lock is held, so this is fine. The notification path and the case where nobody waits stay as they are.

For the loaded machine I'll add setThreadWakeSlice. It uses the sched_setattr runtime field, which Linux 6.12+ honours for normal threads without privileges, and it asks for a short slice (kWakeSliceUs) so that a waking thread is run promptly. glibc has no wrapper, so I declare the first-version sched_attr myself and read the current attributes first. I leave any thread whose policy is not SCHED_OTHER or SCHED_BATCH untouched and keep only the reset-on-fork flag, so niceness and policy stay as they are. Off Linux it returns false. readSlot calls it at startup. The waiting command's thread should probably call it too, which still needs a look where commands are sent.

Tests should pin down the following. With the simulated backend, quitReadWhile should end a loop with an idle keyboard almost at once, not after a time-out, and waitReadPaused should succeed quickly. The default readUntil should return 0 when the predicate turns true, return 0 once a finite deadline passes, and never spin with a zero-length slice. Dropped reports should still be logged after a quiet period. An answer should still reach a waiter that has only just started waiting.